When the program asks for a sound or image file that is not there, it fails silently, and when the resource directory itself is missing it starts anyway. Missing files should be named once in the log, and a missing resource directory should be reported clearly at startup, so broken installs are easy to diagnose.

Today CDUtilities::fullPathFromRelativePath passes an absolute path straight back. For a relative path it splits the path into parts, rebuilds it and asks lqResourcePath; if that comes back empty it quietly returns the original path. Either way, a file that does not exist surfaces later only as a failed load with no hint which name was wrong. The same quiet fallback happens in UIImage::imageNamed and CCFileUtils::fullPathFromRelativePath, and startup never checks that the resource directory exists.

I'll report through a shared lqReportMissingResource that logs each name once under a mutex. This keeps repeated lookups from flooding the log. For absolute paths it names only the path; for relative ones it also says which directory was searched. In this file I check with ::access(F_OK) before returning, for both the absolute path and the fallback, so the return value stays as it was. The empty path still returns early and reports nothing. UIApplicationMain gains a directory check that exits with an error message, suggesting --resources=DIR when none was given. Tests should cover: a missing relative name logs once across repeated calls, an existing absolute path logs nothing, and a bad --resources value exits with kLqExitBadCommandLine.